A third-party service filter that writes output without end (for example `yes`) is not clearly reported today. The limit on collected output is also not tied to what a note may hold. The run should end once the filter has written more than a note may hold, and the failure should say exactly that in the same wording the shell command and system tool runs use. This keeps a runaway filter from filling memory and tells the person why nothing came back.

The program runner ends a child that writes past a fixed 256 MiB, which has nothing to do with the note's own limit. kLargestNote, the 100 MB a note's file may hold, sits in the file-reading header, so I am moving it to its own header. That way the runner can set it as the output limit, and wroteTooMuch() and stoppedForItsOutput() can build the shared sentence "wrote more than the 100 MB a note may hold". The shell command's OutputTooLarge message switches to that wording too. For third-party services, the run needs to know how the process ended, so I am adding a run() overload that hands over the whole ShellResult. Then the service can tell an output stop apart from a plain empty success.

In this test fixture I am adding an "Endless" filter that runs `yes` with no arguments and a five-minute timeout. The timeout is long so that the output limit, not the clock, ends it. I am also adding a row expecting "wrote more than the 100 MB a note may hold". Writing 100 MB takes seconds on a loaded machine, so run() now waits 60 seconds in runCommand instead of the default. The existing rows stay as they are and should keep their sentences.